Plot pages are meant to print landscape, but the Qt printer just uses whatever orientation it is already set to. A plot set to landscape therefore comes out portrait on a portrait-configured printer. The print job should use the plot's paper orientation, and afterwards the printer should return to its own setting.

The Qt printer wraps a QPrinter and exposes HasPrinter, BeginDoc and the page metrics, but it has no way to read or change the page orientation. Whatever orientation the QPrinter was configured with is what the job prints on, whatever the print settings' PaperOrientation says. The print job interface is getting a getter and setter for orientation, with the pages print job forwarding to its sheet. That lets the printing code read the current orientation, switch to the plot's, and put the old one back afterwards. I implement both on the Qt side through printer_.pageLayout().orientation() and setPageOrientation, mapping Landscape to poLandscape and everything else to portrait. I map orientation only, not a whole page layout.

Changing the layout before BeginDoc matters, because QPainter::begin fixes the page. I also expect the page info from GetPrinterPageInfo to come back turned once the orientation is landscape. The printable area and the unprintable strips should then swap sides, which is what the recording printer in the tests imitates. The tests should check two things. First, that the orientation is set to landscape and then restored to portrait, in that order. Second, that the frame's corners land within the turned printable area. A PDF printer set to portrait should produce landscape output.